Pictures with more than 8 bits a colour channel, such as 16-bit PNGs, are refused in different ways by each front end. The CLI says one sentence, the Qt window says another, and the C API's repaint doesn't check at all. It should take channel depth into account. Every front end should refuse such a picture with the same message, as a picture error. Otherwise, colours the preview doesn't draw get silently rounded onto ones it does.

Today DecodePng throws a std::runtime_error of its own for a bit depth above 8. The Qt PreviewWindow::Repaint checks WiderThan8Bits and throws a ChoiceError with different wording, outside the PictureError handling. spriteconv_repaint takes RGBA bytes and has no idea how deep the source file was, so it can't refuse at all. I want one check in the preview library, next to ImageFromRgba, that takes the widest channel's bit count and throws PictureError when it is over 8. Making it a PictureError lets each front end's existing handling report it, and a test can require it to name no pixel.

Because the check now takes a number, the Qt helper becomes ChannelBits, which returns the maximum channel size. The C API gains a channel_bits parameter ahead of bits, so its callers need updating. DecodePng calls the check on header.bit_depth, and its doc comment changes to match. Tests should show that 1 and 8 pass, 9 throws, and 16 gives the exact message, and the CLI's expected text for deep.png changes with it.